A theme picture's PNG decode cannot be stopped once it has begun. A large or hostile file is still inflated and decoded to the end even when the caller no longer wants it. The caller also cannot learn how many pixels the decode allocated and inflated. The PNG decode, like the JPEG one, should be able to end early when asked and report what it spent. That way the work on pictures can be cancelled and counted.

Today PngDecoder::decode takes only the bytes, the `fits` size check and a reason string. feed hands the whole file to png_process_data in one call, so nothing can interrupt it. I will pass a ThemePicture::Budget& in, as the JPEG decoder now does. Its `ended` atomic is checked at every row in onRow, which raises a png_error and marks the read as stopped. `ended` is also checked between 64 KB pieces of input, because chunks that libpng passes over (text, profiles) make no rows and would otherwise never be checked. Once onInfo has taken the size, `spent` is set to width times height, since the rows are inflated and the picture allocated from that point on. The budget's `pixels` stay with `fits`.

A stopped decode, like one refused by size, returns a null image and leaves `reason` empty, because it is not a fault of the file. The header has to include ThemePicture.h, and every caller of decode needs updating. Tests should pin three things: an ended flag that is set before or during the decode yields a null image with no reason, `spent` equals width times height after a normal decode, and `spent` stays untouched when `fits` refuses the size.